Robust principal components on very long windows, around a million positions, use far more memory than they need. Each call holds a raw and a winsorised copy of every window in doubles next to the per-channel rows, and the workspace keeps all of these after the call, so one large run pins that memory until the process ends. Peak memory for large windows should drop noticeably and should be given back once the call returns, including when the climb stops early. Small windows should give exactly the results they give today, and large ones should match to float precision.

Today ROBPRINCWindows grows ws.window and ws.winsorised, both N times ld doubles, and fills them position by position, one window per group of M4 lanes. Vinzor winsorises the second copy, and SecondMoments reads it for each window. The raw copy has one consumer: the gradient step, where SignedColumnSums sums signed raw columns. Alongside these the function builds ws.channels, channel-major rows covering the whole span of the windows, which ProjectionCriterion and ProjectionCriteria already read. So the same data sits in memory three times, every copy in doubles, and nothing ever shrinks the workspace vectors.

The raw window is the easiest copy to drop. The gradient needs, for each channel, the sum of the window's values weighted by the projection signs. The channel rows hold exactly those values at rowsOf(b) with stride span, so I can replace SignedColumnSums with a SignedSums kernel that walks the rows (ldr = span, M channels, n positions). It writes M sums, not M4, and the loop that copies into grad only reads j < M, so that still fits. Removing ws.window from Workspace means checking its other users. The regression path changes in the same pass and also stops growing ws.fitted there.

The winsorised copy cannot go, but it can be narrower. The input is float, so a float copy holds the data exactly before winsorisation. Only the clipping inside Vinzor and the values fed to SecondMoments lose double precision, and the sums still build in the double accumulator momentSums. I don't want to change results for ordinary windows, so I'll pick the type by size. A NarrowWindow(n, ld) predicate shared with the regression Shape selects floats only when n*ld doubles would exceed 16 MiB, and small windows stay bit-identical. The kernels get float overloads of Vinzor, GramFloat and SecondMoments behind the existing dispatch. In this function a generic lambda over the pointer type does the fill and Vinzor once for both vectors, so I don't duplicate the loop. The SecondMoments call still branches on narrow because the pointer type differs.

Giving memory back is the second half. A ReleaseLarge(ws) at the end swaps out any work vector over 16 MiB, including columns, columnsByN, winsorised, channels, projSign and winsorisedNarrow. It resets columnsM so the regression column cache won't assume its columns survived. The catch is the climb loop: when no window is still climbing it does a bare return, which would skip the release. That has to become a break so every exit reaches ReleaseLarge.

One more edge: the fill now writes 0.0f padding through a pointer that may be double. That's fine, since the double path converts exactly and padding lanes stay zero either way. The regression file has the same pattern with columnsByN now grown only when gathered. The copy loop there skips empty vectors, which matters once ReleaseLarge can empty them.

For tests, I'd check that a window just under the threshold matches its previous output bitwise. A window just over it should agree with the double path within float tolerance for directions and criteria. The new SignedSums should equal the old column sums on random data with padded M. After a large call, including one where climbing stops on the first round, the large vectors should have zero capacity. A following small call on the same workspace should still give correct results, which confirms the columnsM reset.